When a study is opened from "ECG Holter" → "Full Analyse" and no archived result exists, the "Choose processing mode" panel pops up over the main window's tool bar and hides some of its buttons, in both languages. The same happens when it is opened after the pre-analyse warning. The panel should first appear just under the tool bar, at the client area's left edge, and leave every tool bar button visible and clickable. After that it should reopen wherever it was last placed, including after the user drags it or after it was centred for a stale archive.

Today BuildPanel3 gives the frame its full geometry at build time: it takes the client's x and y and adds 40 to the top. At that point the main window has not been laid out yet, so the client does not yet sit below the menu bar and its position is not final. The panel's place is fixed by that early reading. Every later show() and raise() outside the stale-archive branch, whether in ECGAnalysis2Click or in PreAnalyse1Click, reuses that place, so the panel ends up over the tool bar. The cause is reading the client's position too early.

I will only size the frame when it is built, to 289 by 137, and choose its first place when it is actually shown. At that point the layout is done. I will map point (0, 40) of f.Client into f.Window's coordinates, which is correct whatever sits between the client and the window. The three show-and-raise pairs can collapse into one ShowPanel3 helper.

The helper needs a flag, Panel3Placed, so the first placement happens only once. After that the panel keeps where it last was, which respects a drag the user made. The stale-archive branch already moves the panel to the client's centre. That branch must set the flag before showing the panel, or the helper would override the centring with the top-left spot. Closing the panel with SpeedButton18 only hides it, so its place survives until it is shown again.

A test should open the main window, extract a study with no archive, and trigger ECGAnalysis2 in each language. It should then check three things. The panel must be visible and the window must be on screen. The panel's top must lie below the bottom of Bevel1, the tool bar. The panel must not intersect any visible button that is a direct child of the client. Closing the panel with its close button should hide it. Since the flag stays set, the second language run checks the panel at the place it kept from the first.